When `-a` imports a PGN file that yields nothing, the program gives no useful reason. An empty file, a FIFO or a device ends with exit code 3, but the line on standard error carries no cause. A file that holds no game at all seems to pass as if it were imported. A result tag with no moves after it fails, but the error log may name a stale, unrelated system cause. Every `-a` run that is not a plain success should end with exit code 3 and one line on standard error that says why, and the logged traces should never name a false cause.

Today `load_pgn_file` puts the empty-file case into a single chain of checks: the file's size, `size > 0`, the size limit and the seek. An empty file then fails with trace 02 but leaves errno at whatever the last successful call set. A non-regular file that is not a directory also gets trace 02 with no system cause. `parse_pgn_file` returns 0 as soon as `strstr` finds no further "[Result". A file with text but no result tag therefore parses as a success that adds nothing. When a result tag has no "1." after it, trace 01 is logged over a stale errno. None of these cases has a system reason, so the line on standard error has nothing to say.

I'll give both readers an optional `const char** why` that defaults to null, so existing callers keep compiling. They fill it with one of three engine texts, written in the style of `strerror` texts: no game, not a regular file, and a result tag without moves. Wherever I set one of these I also clear errno, so the traces log an empty cause instead of a false one. I could map these cases onto errno values, but any value I picked would describe something else.

The no-game check belongs in `add_pgn_file`, ahead of parsing, as a small `pgn_holds_game` test. Inside `parse_pgn_file`, returning 0 means both "no more games" and "none at all", and splitting that return would change its contract. Both readers clear `*why` on entry so no reason carries over from an earlier call. For non-regular files I only set the reason when errno is 0. The open helper now reports EISDIR for a directory, and that system text should win over the engine's.

`add_pgn_file` has to pass `why` through, and it keeps its errno save and restore around `free`. The program's `-a` handling probably needs to print the system text when errno is set and otherwise the engine text, still with exit code 3; that part still needs a look. The test should cover a missing file, a directory, an empty file, a file with text but no tag, a cut game, a FIFO and /dev/null. For each it should check the reason printed after "failed" and the err.1 traces, with an empty perror cause wherever no system call failed.